The render paths that draw a page element step by step are hard to follow. In DrawThroughInterfaces and DrawWithContext the steps are marked only by bare numbers ("// 1.", "// 5." and so on), so a reader has to work out from the code what each step does and why the element gets printed twice. Each numbered step should say briefly what it does, so that both paths read as one documented sequence. Behaviour must not change.

DrawThroughInterfaces goes through a fixed order. It sets the render mode on a TPrintWizardElement, hands the target bitmap to an ITargetBitmapElement, and wires up the error counter with a TErrorCounterHandBack. Then it calls BeginRender through IRenderNotify, prints onto context.Canvas, prints again onto context.TargetBitmap via PassOntoTarget, and finishes with EndRender. DrawWithContext reuses that numbering. Its step 4 comment already explains that steps 1 to 3 are covered by the context, but its step 5 is a bare number, just like every step in DrawThroughInterfaces. The numbers only make sense if you already know the sequence. The second print is the most surprising part, and nothing explains that it happens only where the element asks for it through PassOntoTarget.

I'm keeping the numbers and adding a short phrase after each one, not rewriting the comments as full sentences or dropping the numbering. The numbers are what tie the two functions together, and DrawWithContext's step 4 comment refers to them directly. Step 5 gets identical wording in both functions so the shared step reads as shared. Step 6 is worded to follow on from step 3 ("and that it ends"). Only comments change, so there is nothing to test beyond checking that the code still builds and renders exactly as it did before.